The headless service's /metrics endpoint only speaks plain HTTP and anyone who can reach the port can read it. Operators want to serve it over TLS and require a username and password. They want to configure this with a web configuration file in the format Prometheus exporters already use. The file is given with `--web.config.file` on the command line or kept in the stored settings. A changed file should take effect on the next SIGHUP without restarting the service. The service test bed should show that a real Prometheus can still scrape the room under these conditions.

Right now the test bed starts rackmindd with only `--metrics`. It waits for the log line "metrics: serving http://127.0.0.1:…/metrics" and points Prometheus at the port with a static target and no scheme or credentials. Wherever it reads the endpoint itself, it uses `httpGet`: for the promtool check and for the recovery after `reloadOntoTakenPort`. Once the service accepts a web config file, none of that exercises the new path. I want the whole bed to run with TLS and basic auth on, so every existing test proves the scrape still works that way.

In `initTestCase` I generate a CA and server certificate into the temporary directory. I also write a web.yml that names the cert and key and gives the user "prom" a bcrypt hash of "s3cret". I start the service with `--web.config.file` pointing at it. The log line should then say `https://`, which the service runner builds from the exporter's scheme. The Prometheus config gains `scheme: https`, a `tls_config` with the CA file, and `basic_auth` with the same user and password. That way `up{job="room"}` equal to 1 means Prometheus actually authenticated over TLS. The helpers for certificates, hashing and curl calls probably live in the TLS fixture and HTTP probe test sources; I still need to check that they exist with the signatures I use.

For my own reads I switch from `httpGet` to curl with `--cacert` and `-u`. Teaching the hand-rolled probe to speak TLS and basic auth would only duplicate what curl already does. A small `scrapeStatus` helper returns just the status code, so tests can compare against "200" or "401" directly. The promtool check takes the body fetched the same way. `reloadOntoTakenPort` waits for a 200 from an authenticated scrape instead of matching the raw "HTTP/1.1 200" prefix.

The new slot checks that a changed password takes effect on SIGHUP. The tricky part is waiting. The log already contains an earlier "serving https://" line, so simply waiting for that text would pass at once. Instead I count its occurrences before the signal. Then I poll: each round pumps the log briefly with a short `waitLog` for "settings reloaded" and checks that the count has grown. After that, the old password must get 401 and the new one 200. The slot then writes "s3cret" back and signals again, waiting for 200. Without that, Prometheus, whose config still uses s3cret, and the later tests would fail. That is also why the slot runs right after `prometheusSeesTheRoom`, before the instance and reload tests.

The PromQL queries change too. They no longer select series by address but join the address in from `rackmind_pdu_info` with `on(mac) group_left(address)`, as an operator would. This probably follows the exporter putting the MAC rather than the address on each series. The expected values stay the same: 231 volts and outlet 3 on and outlet 2 off on the second PDU.

Taken together, the tests pin down several things. The log names the https scheme. Prometheus scrapes successfully with TLS and credentials. The authenticated body passes promtool. A reload swaps the accepted password, rejecting the old one with 401. After a reload onto a taken port, the endpoint comes back still serving with authentication. The include order in this file also moves settings after mail to keep the includes sorted.